Two kinds of image memory and disk use have no bound today. First, art downloaded from the art server piles up in the Documents "download_images" folder with no ceiling on its size. The folder should stay within a fixed budget on disk. Past that budget, art should be refused with one error line, and the bundle's picture should show in its place. Second, server pictures that panels show (app icons, avatars, notice pictures) are held outside the image cache's decoded-pixel budget. They should count in that budget and leave when their panel closes.

Right now the image cache keeps two maps in its State, `images` for views and `bitmaps` for layer contents. `trim` weighs only those two against `kKeptBytes`: it sums the decoded bytes of the entries only the caches hold, then evicts the least lately used ones until the total fits. `fetchArt` checks the name, asks the server, checks the reply against the `ArtLimit` for its `pre`, and writes the file atomically into the download folder. Nothing counts what that folder already holds, so downloaded art can grow the Documents folder without limit. Panels such as the app recommend view keep their icons in their own map (`iconImages_`), which the memory budget never sees.

For the disk side, I add a budget constant to the header and a helper that sums the sizes of the regular files in the folder. A missing folder or a failed stat counts as nothing; I don't want a failure there to refuse art. The room left is the budget minus what is used. If the file being downloaded already exists under the same name, its size comes off the used total, since the write replaces it. I clamp that subtraction so it cannot underflow.

I check the room twice. Before asking the server, I refuse when the room left is below the kind's `maxFileBytes`, so a full folder is not even asked. After the data arrives, I refuse when its actual size exceeds the room left. Several queues fetch art at once, so weighing the folder and writing the file must happen under one process-wide mutex. Without it, two downloads could each see room and together pass the budget. The early check only needs the lock briefly. For the second check, I hold the lock from the weighing through the atomic write. I keep the path in one local `file` so the room check and the write agree on it. Both refusals go through one helper so the error line reads the same: it names the art and the budget in MiB, and says the bundle's picture shows instead.

For memory, I add a third map, `pictures`, keyed by whatever string the panel picks. `keepPicture` goes through the existing `keep` path, so the picture already kept under a key wins over a new one. `findPicture` bumps the entry's use counter and trims with that entry as the one asked for, as the other lookups presumably do. `removePictures` erases by prefix, using `lower_bound` and `starts_with` on the ordered map, so a closing panel can drop its own pictures without touching another panel's. The new map must also appear in `trim`'s two loops, in `keptBytes`, in `resetForTests`, and in `removeAllImages`. There it is purged like the bitmaps, with no exception for button names.

The header comments need updating: the class note gains a line on the third cache, and the `downLoadImageFromNet` note gains the budget refusal. I add `downloadedBytes` so tests and callers can see the folder's use. `AppRecommendView` then moves its icons into this cache under an "app icon " prefix and tracks only the icons still on their way. On close it drops its pending decodes and its icons.

Tests should pin down five things. Pictures kept past `kKeptBytes` are trimmed so the kept bytes stay within the budget. One that a view shows stays, and the least lately used leave first. `removePictures` removes only keys with its prefix. For the disk side, a folder already near the budget should refuse a download before fetching, with one error line. A download that would replace an existing file should get that file's size counted as room.